When the refill of the localities fails for a newly chosen municipality, the user can get the same failure message more than once for a single Enter. It should appear once. Callers also have no way to tell "no locality chosen" apart from "the locality shown is left over from another municipality". They need that to warn the user instead of silently treating the locality as empty.

Today llenaLocalidades compares ClaveMunicipio() with municipioLeido_ and returns early if they match. Otherwise it runs the query inside controles::protege, which tells the user about a failure. It records municipioLeido_ only on success, so a failed municipality is retried every time. The method is reached from two places: the combo's Click and the ValidacionDeFoco leave handler. One Enter probably triggers both, so a failing database gets asked twice and the message shows twice. ClaveLocalidad and LocalidadDelTexto already return empty when the list belongs to another municipality. A caller therefore sees "nothing chosen" even when the user clearly sees a locality from the old list.

CmbCatTipoAsunto has exactly the same bookkeeping. Rather than patch each widget, I'll move "whose items the list holds, and whether this failure was already told" into a shared ListaDependiente. That object gets rellena(clave, alSalir, fill, message), esDe(clave), and tecleado(). I connect tecleado to the municipality line edit's textEdited so that new typing re-arms the message. llenaLocalidades takes alSalir so the helper knows whether the call comes from leaving or from Click. I also add LocalidadDeOtroMunicipio, true when the list isn't the shown municipality's and the locality text still yields a key. The header includes ListaDependiente.h and drops municipioLeido_. Tests should pin down several things: one message for one Enter on a failing municipality, a fresh message after the user edits the text, the old localities staying counted when the user returns to their municipality, and LocalidadDeOtroMunicipio being true only in the leftover case.